The browser test of the served job page is long and repeats itself. It writes the token file twice, builds the bearer header twice, and types the login twice. It starts the flasher against a simulated pty board by hand with its own hang guard, while other tests already share helpers for this. It checks each page figure with a separate comparison. The aim is a shorter test that reads as what it checks: the live page, its escaping, the recipe filter, the phone layout and the TLS cookie. Behaviour under test should stay the same, so that the test is easier to keep up.

Today the test does most of its plumbing itself. The setup slot fills the journal, writes a recipe, starts a `simboard::PtyBoard`, runs `QUENTA_FLASH` through a `QProcess`, and waits on a local `kHangGuardMs`. `livePage` and the TLS slot each write the same token file, start a `ServeProcess`, and check its port. Each builds `"Authorization: Bearer …"` and evaluates the same login script. The history builder also fills a `JobStart` and a `JobEnd` field by field, with an if/else chain for the four outcomes. It is mostly boilerplate, and it hides what the test asserts.

The project already has shared test helpers that can carry this plumbing. I want the flasher runs to go through one: a linked board, a one-shot run that returns exit code and stderr, a start-and-finish pair for the background 9600-baud flash, a paced board option, a constant for the span hex, and a shared guard. That last one replaces the local `kHangGuardMs`, and the openssl wait moves to it as well. With that, the test no longer needs `simboard/PtyBoard.h` or `sourcePath("tests/flash/span.hex")`. The serve start becomes the `QUENTA_SERVE` macro, which probably folds in the port check that each slot now writes out. The token file is written once in setup and its path is kept in a member. The bearer header becomes a member too. Typing the token and submitting the form becomes a small static helper that takes the browser, because the TLS slot uses its own `Chromium` and not `browser_`.

For the figures, I fold the board count, the chart's ok total, the count of script-named station cells, the script count and the alert count into one `|`-joined string in `kReadPage`. Each stage then needs a single comparison: `"191|175|1|0|0"` before, `"192|176|1|0|0"` after, and `"1|1|1|0|0"` once the recipe is chosen. A failure then prints all five values together, which helps more than a single mismatch. The recipe stage waits on the whole figure string where before it waited only on the board count. That is stricter, and it is still bounded by `kShownWithinMs`. I drop the table header check. It pins static markup, not live behaviour, though I should confirm a column check still exists somewhere. The cookie check becomes a single comparison of name|secure lines against `"quenta_token|true"`, which still pins exactly one cookie.

For `fillHistory`, I put the four result/message pairs in a table and pick a row with the same conditions: line 2 at a slot divisible by 7, line 3 at a slot divisible by 9, line 4 under 35 minutes, and ok otherwise. The refused board is kept by comparing the chosen row to the refused one, which gives the same result as checking the string "refused". Each job is written as aggregate initialisers. The catch is that this depends on the member order of `JobStart` and `JobEnd`, so I need to check those declarations carefully. I also guard the block from clang-format so its layout stays readable.

For navigation I call `Page.navigate` directly instead of `open`. Every page load is followed by a `QTRY` wait on a visible condition anyway, so nothing depends on `open` waiting for the load, if it does.

The assertions have to stay as they are. The flasher run must still exit 0 with the script-named station. The API must still answer 401 before sign-in, and HTTP GETs to the TLS port must still get status 0. The tile texts, job recipes and recipe choices stay the same. The running row must appear with the same id before it turns ok. The phone page must be exactly 390 wide. The https page must show `location.protocol` as `https:`. The screenshots are saved as before.